When a downloaded page gets its links rewritten, the prepared page goes to a temporary file and is then renamed over the download. That needs room on disk for a second whole copy of the page and leaves a different file behind the same name. On a nearly full disk the rewrite can fail where writing over the existing file would succeed. The prepared page should go over the page this session just stored, keeping the same file. A failed write must leave the download intact, and a file that changed in the meantime must not be overwritten blindly.

Right now TWEB::SetHtmlLinks builds the prepared page and writes it through a TAtomicFileStream with TFlush::Cached, then commits, which replaces the stored file by rename. That is the right tool when something else might hold or read the old file. Here the page was stored by this session's request moments ago and nothing else refers to it. So the temporary copy only costs space, probably a second full page's worth, and that is exactly what runs out on a full disk.

I am adding OverwriteFile(fileName, bytes, previous) beside WriteWholeFile. It opens the file write-only without truncating and checks with fstat that it is a regular file whose size equals previous. If not, it returns false and touches nothing, and SetHtmlLinks falls back to the atomic stream. That check is only on size, so it is a cheap guard, not a content comparison. The new bytes go in with pwrite from offset zero, and the file is never truncated to nothing first. When the new page is shorter, an ftruncate follows. On any failure, including a failing close, which means reopening the file, I write previous back over the same blocks and truncate to its size. Those blocks already belong to the file, so putting the download back needs no new space. Then I throw EInOutError carrying the errno text. A write that returns zero is reported as ENOSPC.

I considered making the atomic stream smarter, but its whole point is the rename. An in-place writer with its own fallback condition is clearer and keeps the two guarantees separate. The header comment should say when this function is appropriate.

The tests need to pin down several things. First, a longer then a shorter overwrite both read back exactly, the inode is unchanged, and the directory still holds one file. Second, a file of a different size is left alone and a missing file is neither written nor created. Third, a write that fails half way restores the download. For that last case I simulate a full disk with RLIMIT_FSIZE set to the download's size plus 8, ignoring SIGXFSZ so the write fails with an error instead of killing the process. The test writes 4096 bytes, expects EInOutError, and then restores the limit and the signal handler before checking that the content equals the download. The restore fits under the limit because the previous content is smaller than it.